Each test program carries its own copy of an equality-check macro, and the copies have drifted apart. One counts checks and reports errno on failure. Another counts only failures and says nothing about errno. Each also writes the loopback address 127.0.0.1 as a bare hex literal. I want every test program to use one check facility, so failures print the same way everywhere and each program ends with the same count of checks and failures. The loopback address should be defined in one place. Then a fix or improvement to checking reaches every test at once.

Today the dlopen host defines its own CHECK_EQ. It widens both sides to long long, bumps a checks counter, and on a mismatch prints file, line, the expression, both values, and errno with strerror, then bumps failures. At the end main prints "dlopen host: %d checks, %d failed" itself. The layout test has a near twin, EXPECT_EQ, that counts no checks and omits errno. Both spell 127.0.0.1 as 0x7F000001u. This is plain duplication, and it has already diverged.

I'll move the macro, the counters, the summary printing, and a named loopback constant into one shared test header. Both programs will include it. The dlopen host's exit condition stays "no failures and all 11 functions resolved". The failure test now goes through a summary function that takes the program's label and returns the failure count, which I compare to 0. I'm keeping the richer CHECK_EQ, with counting and errno, as the common form. For the layout test, errno may be stale when a pure layout check fails. That is harmless noise, and it is useful when a udpBind or udpGetEndPoint call fails. The values it compares, such as 0xFFFFFFFFu, still fit in long long.

Once stdio.h goes from both files and string.h from the layout test, the shared header has to bring them in. The dlopen host still calls printf, and the layout test still uses printf, memset and memcpy. Both keep errno.h or get it through the header. The counters should probably be static in the header so each program has its own. The layout test's own end-of-run reporting probably needs the same summary call, and I still need to check that. To verify, I'll build and run both programs. Each should print its summary line, exit 0 when all checks pass, and exit non-zero when a check fails.